Block-name resolution reports failure as a bare true or false and shows its own message boxes. Callers such as the command-line resolve and loading a text source cannot get the failure details without an out-parameter. Resolution should return its outcome and diagnostics, and each caller should decide how to show them. The every-fault resolver test should keep its checks under this contract.

Today ResolveBlockNames takes the context, the text path and an optional failures vector, and returns a bool. The fault-injection test runs it once under a counting file layer to learn how many operations a full resolve needs. It then fails each step in turn and checks that the old ZM4 file survives whenever the result is false. Other fallible routines are moving to a returned status that callers pass through ShowIfFailed, which shows the message box and yields a bool. Resolution will follow the same pattern.

In this test I wrap both the counting run and each faulted run in ShowIfFailed(*context.ui, ...). That keeps `ok` a bool, and the UI still records the boxes, so the assertions on kNewZm4 and on the kept file stay the same. The operation count must not change either, since showing the message touches no files. The test should still show that every failing step leaves the old ZM4 file intact.